The module simulator has no way to make a module refuse a write. We need to test how the program handles a device that answers a write with a rejection and keeps its old value. That is how a real module reacts to a value it won't accept. The fault-command language should get a "refuse VALUE" command. Once given, every write whose value equals VALUE is answered with the rejection error, and nothing is stored. "clear" should undo it.

The simulator's Answer path handles writes by checking first for read-only parameters, which get kErrRom, and then for locked attributes, which get kErrLocked. After those checks it stores the value. Nothing lets a test make a writable parameter reject one particular value. The existing fault verbs either corrupt the reply or, like "error CODE", force an error for whole replies. They don't pick out a write by its content. So I'll keep a refused value in the simulator, with -1 meaning none, guarded by mutex_ like the other fault state. ClearFaults resets it to -1, the same way it resets echo_.

In Answer, the check goes right after the ROM and lock checks and before anything is stored. It reads the written bytes big-endian as an unsigned number and returns kErrRejected on a match. It only applies to non-empty data of at most 4 bytes. That skips data-less command writes and longer payloads, which couldn't be compared as a number anyway. The command parser accepts "refuse" with exactly one number of at least 0, and only when not armed. The usage comment in the header needs the new verb. A test should show three things: a matching write gets the rejection error and leaves the old value readable, a different value still writes, and "clear" turns the refusal off.